The data-aware edit and the data-aware combo box each carry their own copy of the same field-binding chores. Each binds its published DataSource with a free notification and forgets the source when it is removed. Each refuses a text-changing key when the record cannot go into edit. Each tracks when it is showing the field rather than being changed by a person. Since the copies are identical, any fix has to be made twice and they can drift apart. The wanted outcome is that these behaviours live in one place that every data-aware control shares, with nothing changing for users.

Today TwwDBCustomComboBox and TDBEdit repeat the same code. SetDataSource calls FreeNotification on the source and passes it to the link. Notification clears the link's source on opRemove of that source. KeyPress checks whether the key changes text (backspace, 0x16, 0x18, or 0x20 and above) and, when bound, calls dataLink_.Edit(). It zeroes the key on false, or on an exception, which it reports through Application->HandleCurrentException. DataChange raises a private showing_ flag with an ad hoc scope struct around SetText, and PersonChanged in the combo box and Change in the edit read that flag. TDataLink::UpdateRecord uses the same kind of local struct for updating_.

TFieldDataLink already knows its control, since control_ is the sender of its events. That makes it the natural owner of all this. I'll give it BindSource, SourceNotification and CheckKey, and pass control_ where the controls passed this. The showing flag moves into RecordChanged, set only around OnDataChange, and is read through Showing(). That way every control sees it without setting it itself. A small TFlagScope class in the link's source file replaces both ad hoc structs. A mixin base class would be the other option, but the two controls derive from different VCL bases (TComboBox and TMaskEdit), so keeping it in the link avoids that problem.

Edge cases: BindSource with a null control_ skips FreeNotification, and SourceNotification ignores a null component, so a cleared source never matches. The modified_ reset in RecordChanged still happens after the showing scope ends. The header now needs Component.h for TOperation, and both control headers lose showing_. The controls drop their Application include, which moves into the link's file. Tests should pin down four things: a key is refused when Edit fails or throws, with the error reported; text set while showing is not marked modified; freeing the source unbinds the control; and a non-text key leaves the record alone.